Statement execution in the script interpreter is still slow. Expressions already have a compiled fast path, but every statement in a cell's statement list is re-read token by token on each run. Loop bodies and repeatedly run cells therefore pay the lexing and dispatch cost of expression statements, simple cell assignments and if/elseif/else chains again and again. I want statements in a list to run as fast as the expressions they contain, with the same results, errors, polling and stop behaviour, and the same node accounting. Turning the fast path off must still give the plain walker everywhere.

Right now exec_statement_list walks its statements one at a time through exec_statement. That function handles nesting, calls run_poll and checks run_stop_request, then dispatches on the current token. stmt_if runs if_first_pass to cache where each clause ends, then reads each condition through condition(), which consumes the parentheses and evaluates. After that it loops over the elseif and else clauses inline. Only exec_statement_list and exec_statement are reachable from outside the anonymous namespace, so a compiled runner has no way to reuse the if handling or to skip exec_statement's checks.

The cost comes from re-reading. Even once expressions hit their compiled programs, the statement layer still advances over every keyword, parenthesis and brace each time. I want a compiled statement list, compiled_statement_list in the compiled-expression module. It records once where the walker's cursor would land for each statement and each clause, then replays that. Because statements it can't compile must still fall back cleanly, it needs entry points into the walker at the right granularity. Reimplementing if semantics a second time would be the wrong move.

So I split the walker at its natural seams. exec_statement keeps the nesting, poll and stop checks and then delegates to a new exec_statement_body, so the compiled runner can make those checks itself and call the body for statements it doesn't handle. conditional_clause now expects the LPAREN and calls eval_to_truth directly. The tail goes into clause_after_condition, which expects the RPAREN and then either seeks past the clause or runs the block. The elseif/else loop moves out of stmt_if into if_clauses_after. Both become public, so a compiled if that already knows a condition's truth can hand the rest of the statement back to the walker. I considered leaving the walker untouched and duplicating the clause logic in the compiled code. That risks the two drifting apart on error ordering: the RPAREN check happens after evaluation, and false clauses and those after a taken one seek via cache_of. I rejected it.

In exec_statement_list, the fast path kicks in only when interp_fast_path() is true and interp().list is nonzero. Lists with no interpreter list, and runs with the switch off, keep the plain loop. The header now makes interp_fast_path an inline read of detail::g_fast_path, so this check costs little per list.

A separate cost sits in if_first_pass. When the cache already exists, it does a position_save immediately followed by position_drop, which allocates and frees for nothing. I replace that with position_touch. When no failure is injected and free nodes are more than one above the low mark, it only bumps the allocation counter by the same amount the pair would. Otherwise it falls back to the real save and drop, so out-of-memory injection and low-memory behaviour stay exactly as before. The allocation count has to match. position_touch adds 2 when frames.count is a multiple of HSTACK_SLOTS and 1 otherwise, which mirrors a new block being needed; that's worth confirming against cstack_push.

Tests should pin down several things. If chains must give identical results with the fast path on and off, covering elseif after a taken clause, an else with nothing taken, and a missing ')' error after a condition with side effects. A stop request and polling must still be honoured per statement inside compiled lists. Allocation counters must be identical across repeated if executions. Injected allocation failures must still fail at the same point when the if cache is warm.